Loading a glTF zone, door or object model currently takes whatever buffer and texture paths the file names, wherever they point. Loading should only pull a model's buffers and textures from inside the asset folders the caller names. Textures that get left out should be reported once per file rather than quietly dropped. Every caller, including tests and benchmarks, needs to state which folders apply.

Today ZoneMesh::load takes only a path. It lowercases the path, and for ".gltf" or ".glb" it forwards to load_gltf(path), otherwise to load_json. load_gltf hands the file to the glTF reader with nothing that limits where referenced buffers and base-colour textures are resolved. To limit them I have to thread a set of allowed roots through. I am adding a gltf::AssetFolders parameter to both load and load_gltf, forward-declared in the zone mesh header, rather than having the loader guess a root from the file's own directory. A guess would break zones whose textures live in shared folders elsewhere under the assets tree. Scene::load builds one from its assets root, and DoorScene::load_with_global takes one from its caller. load_json keeps its single-argument form because the JSON mesh has no external references, though load still has to accept folders for its dispatch.

Every call site then has to pass folders. That includes the legacy JSON mesh tests, which must supply one even though the JSON path ignores it. The error checks in those tests stay as they are: "No such file or directory" for a missing file and "not a regular file" for a FIFO. The BSP folder test, the demo render tests and the benchmarks pass the temp dir or the assets root. A later test should pin down that a texture outside the folders is refused and logged once on ov_client::zone.